Loading a form file first turns the whole text into one complete list of tokens, and only then starts parsing. For large forms, that means every token of the file sits in memory at once, even though the parser only ever looks a little way ahead and never goes back past the statement it is on. Parsing should hold only the tokens it still needs. The parsed objects, value positions and error messages should stay the same as today. The tokenizing entry point that returns the full list should keep working for anyone who calls it.

Today ParseForm calls TokenizeForm, which returns a std::vector<TFormToken> ending in one EndOfFile token, and TParser walks it by index. Peek reads FTokens[FPos]. Take records FLast and moves forward while FPos + 1 < size, so it stops on the end token. Span looks at tokens from a remembered index up to FLast to find a value's columns. Nothing ever looks behind the current statement, yet the vector holds the whole file until parsing ends. The lexer side now offers a TFormTokenStream that hands out one token per Next() and keeps returning EndOfFile, so the parser can ask for tokens only when it needs them.

I'll keep the parser working with absolute token places, so FPos, FLast and the first index passed to Span mean what they do now. The tokens become a window: a std::deque holding the tokens from place FBase onward. At(place) reads from the stream until the place is inside the window. Peek and Take go through At. Take now stops advancing once the current token is EndOfFile, instead of checking the size, which comes to the same thing because the end token is always last. I'm picking a deque over a vector on purpose. Peek and Take return references, and a later At can push more tokens while a caller still holds one. Deque push_back leaves existing element references valid, and pop_front only affects the elements it removes. A vector would leave those references dangling.

The tricky part is choosing when to drop tokens. Forget drops everything before FLast and runs at the top of the statement loop in ParseObject, before Peek. No token reference or Span start is held across that point. Last() stays valid because FLast itself is kept. Nested objects call Forget in their own loops, which drops the parent's header tokens. As far as I can tell the parent only uses the object's name and class name afterwards, not token places, but I still want to check that. Span and Peek stop being const because they may read more tokens. The stream carries a reference to FFileName and the text, so both must outlive the parser, which they do inside ParseForm.

One behaviour does shift. A lexical fault is now raised when the parser reaches it, not before parsing starts. So a grammar error that comes earlier in the file may now be reported first. An empty text still ends with EndOfFile on line 1, and the "missing 'end'" message still takes the end token's line, which is the last real token's line.

Tests should pin down that parsed trees, including Column, EndLine and EndColumn for values spread over several lines, match what TokenizeForm-based parsing gave. They should also check a deeply nested form, the missing-end error line, an empty or blank-only input, and that a bad token still raises with its line. A large generated form parsing correctly would cover the window dropping tokens between statements.